The routine that counts line feeds when reading DXF text is private to one source file. It cannot be tested directly or used by other code, and it scans only eight bytes per step. It should become a shared helper with its own tests, and be faster on large files. It must stay exact for any length and must not count high-bit bytes such as 0x8A.

Today `countLineFeeds` sits in the reader's anonymous namespace. It copies eight bytes into a word and XORs with repeated '\n' so line feeds become zero bytes. It then flags exactly the zero bytes with the `kLow7` add-and-or trick and sums the flags with a multiply by `kOnes`. A byte loop handles the tail. The method is correct, but nothing outside the file can reach it, so tests only exercise it indirectly. I'll move it into its own header and include that from here and from the tests, leaving `blank` and the rest of the reader as they are.

The new version probably works sixteen bytes at a time with per-lane byte counters. A byte counter overflows after 255 blocks, so the lanes must be summed into the total before that. The test should cover lengths 0, 1, 15, 16 and 17, and 255×16 minus one, exactly, and plus one. It should also cover a longer length with a ragged tail, and inputs that are all '\n', none, and random mixes. The mixes include 0x8A, whose low seven bits match a line feed, which catches any masking that ignores the high bit.